The exam state is a process-wide singleton reached through G() from "startup/Globals.h". The desk tests read and write it directly: ResFolder, BlankSet, ModiSet, ExamClock and the score objects. The paper fixture also fills it implicitly. As a result, a test's setup and its checks share hidden global state, and nothing ties them to the session under test. The look test and its sibling tests should name the exam they prepare and inspect, the one that belongs to their session. The paper they write should land in that exam. No singleton should be reached behind the test's back.

Right now the look test includes "startup/Globals.h". Each case calls deskfixture::writePaper with just a folder under env->root(), then opens the desk. The fixture fills in the exam data through the global G(). The test never names which exam receives the paper. It works only because there is exactly one exam in the process.

The exam is moving off the global and becoming something the session owns. So the fixture has to be told which exam to fill. writePaper takes the exam as its first argument. Each session test class gets a small accessor, state(), that returns session->state(). I prefer this accessor over calling session->state() inline at every site. It keeps the call sites short and matches what the editor, desk and history tests do. It also gives one place to change if the session's ownership moves again. The include switches from Globals.h to "startup/ExamState.h", and the accessor's return type is zelt::ExamState.

The session already exists before a test body runs, so calling state() inside the test cases is fine. In tests where writePaper runs during init, such as the history test, the session has to be constructed before state() is used. The hand-in test has no session at all, so it owns a zelt::ExamState itself and creates it in init. Anything still reading G() elsewhere needs a look: the desk's main and bar forms are opened after the paper is written, and they must read from the same exam the paper went into. ExamDesk now takes the state in its constructor, which probably covers the desk side. I still need to check the forms that label the folders.

The test assertions in this file stay as they are: the font families, the notes cursor at position 0, the window placement below the bar, and the Label2 text "C:\\WEXAM\\24010001". They now prove something stronger. The desk shows data from the session's own exam, not from whatever a process-wide object happened to hold. If any of them fails after the switch, some code path is still reading a different exam than the one the fixture filled.